Lookups on a domain list are slow when the list is large. Checking whether any entry contains a text, or finding an entry equal to a text, runs on every popup against lists of up to 32,767 entries. Removing one entry also rebuilds the whole lookup index. Make these lookups and removals fast, with exactly the same answers as a plain scan.

Today the model keeps `m_joined`, which holds every lower-case entry encoded as bytes and ended by NUL. `m_offsets` marks where each entry starts. `anyContains` scans those bytes for the encoded needle and then checks each hit against its own entry. When the needle itself contains a NUL, it falls back to scanning every entry. `indexOfEqual` always does a linear `std::find`. `RemoveItem` calls `rebuildIndex`, which re-encodes the whole list for a single deletion. I plan to replace the byte blob with a 128-bit signature per entry. Each signature has one bit set for every character and every adjacent pair, hashed. A contained text has a subset of the entry's bits, so comparing a few words per entry rules out most entries before any string comparison. It also works for any text, so the NUL case goes away.

For equality I keep a sorted vector of `qHash` values. A binary search that misses answers -1 at once, and a hit still falls through to the real `find`. Removal erases that entry's signature and one matching hash in place instead of rebuilding. `m_nonEmpty` is decremented, and this has to happen before `m_lower` drops the entry. Appends insert the hash in sorted order. `rebuildIndex` sorts once at the end. The fuzzer should pin down that `anyContains` and `indexOfEqual` always agree with a plain scan, both for the whole input and for each dot-separated piece.